A layer's particles currently live in a doubly linked list of nodes taken from a node pool, and each runtime layer exposes its count plus its newest and oldest particle. That storage is being replaced by contiguous per-layer arrays that keep particles in birth order and come from a process-wide pool. The emitter simulation tests reach straight into the old layout: the count field, the newest and oldest pointers, and the older/newer links. They need to check the same behaviour against the new storage. Counts, positions, order and determinism should all be verified as before.

The simulation tests drive an effect through sEffectRun and inspect the first runtime layer directly. They read run.layer().count for the number of particles. They dereference run.layer().newest for the latest one. They walk the list by following p->older from newest, or p->newer from oldest. All of that assumes each particle is a separate pooled node with links to its neighbours. Once a layer keeps its particles in an array of slots, those fields and links are gone. What remains is the layer's particles store, which offers Count() and a VisitNewestFirst walk. The renderer's DrawLayer is being moved onto the same store, and the node-pool test is going away.

I don't want every test to learn about slots. A store can have holes left by deaths in the middle, and it has a First/End range that shifts when old particles leave or when particles close up. The dedicated store tests already pin that behaviour down. So I'll put three small helpers on sEffectRun. count(index) forwards to the store's Count(). particles(index) returns a vector of const particle pointers, newest first, built with VisitNewestFirst. newest() is the front of that vector. The loops that followed older links become range loops over particles(), and they keep the same newest-first order. That matters for the determinism test, which pushes positions and colours in walk order and compares two runs.

The ellipse test walked from oldest to newest and matched entries in a table listed oldest first. Rather than add a second, oldest-first visitor, I'll take the newest-first snapshot and index it as 3 - i. The test already asserts a count of 4 before indexing, so the reversed indices stay in range.

The subtle part is lifetime. A particle is no longer a stable node. When the array doubles, or when the store closes up holes in place, particles move, so a reference held across a step can dangle. The immortal/gravity test did exactly that: it kept a reference to the newest particle from step 0 and read dir[1] after later steps. I'll re-fetch run.newest() at each check and only bind the reference after the final loop, right before the reads that follow it. The same rule applies to the vector from particles(): it is a snapshot that is valid only until the next step. Every use here consumes it immediately. newest() takes the front of a vector that could be empty, so it must only be called after a count has been checked or where a particle is known to exist. The existing tests keep that order: the one-particle test asserts a count of 1 first, and the sub-emitter test asserts 2.

Expected values stay as they are. The constant-speed table, the one-in-two rate remainder, the dead-but-present particle at step 50 and its removal at 51, and the two dead parents that survive while their children still have particles all carry over. So do the particle limit of 300 for a burst and 500 for an immortal layer, along with GetLiveParticleCount() matching 500. The point is that the new storage changes nothing observable through the simulation.

The tests should therefore still pin down exact counts after each step, including a dead particle remaining for one update before it is freed. They should pin positions in birth order for the ellipse outline, and bit-identical values from the same seed, gathered in newest-first order. They should also confirm that limits still bound the store's count.